The control file is trusted more than it should be. A template's network, station, location or channel code goes straight into archive paths and download URLs. A code holding '/', a control character, or one that is "." or "..", leads to files outside the intended place or to broken requests. Pick days and the scan period's first and last days can also fall outside the years 1 to 9999. These mistakes should be refused up front with one clear error naming the control-file line and the bad value, before any waveform work starts.

Today check_settings only looks at the waveform settings, such as the sample rate against the Nyquist limit. It returns "" early when pick_year is empty, and it says nothing about the codes or dates that later become path components and URL values. I am adding two checks. check_scan_period runs first. It checks the first and last scan days, where day numbers past a year's end roll into the next year, and skips when there is no event. check_template_lines runs after the empty-pick_year return. It rejects '/', control characters, "." and ".." in any code, and any pick day outside the years 1 to 9999. Both report "Error: line N of the control file: ...", so I need line numbers. The parsed Template_file keeps no line numbers, so template_line_numbers rebuilds them from the event numbering and gives 0 where the numbering does not follow the file's order. I think that is better than adding a field to every parse path. I am also noting in the header that read_temp_file treats a directory like an unopenable file.

The URL side probably needs percent-encoding of the codes in download_command, and the mseed reader must not treat a leading '@' as a list file. The tests should pin down these cases: each bad code form and "." versus ".."; year bounds and day-number rollover; the line number in the message; a file without templates passing the line checks; and the first offence being the one reported.